When only a few ladder filters are grouped together, the grouped run still pays for every lane, including the empty ones, so sparse groups cost as much as full ones. Small groups should cost in proportion to how many filters they hold, and each filter's output must stay bit-identical.

Today DualFilter::process prepares each chunk (coefficients, drive), saves the states, runs the filter loop, warm or not depending on post.hasWarmStage(), and then calls finishChunk with the saved states. That tail lives inline in process, so nothing else can use it. LadderGroup::run always fills a Lanes struct of the full width, and lanes without a filter run on zeros at full cost. To let a sparsely filled group fall back to each filter's own loop, the group needs a way to hand a filter a chunk that is already prepared, together with its saved states and an output pointer.

I am moving that tail into a private member, runPreparedChunk(Chunk&, const States&, float*, int), and having process call it. The group still needs access to it, probably through an existing friendship, which I should check. Lanes becomes templated on width so a half-width run is possible too. A test should check that the output for one, a quarter, half, and a full group matches each filter run alone, bit for bit. It should also cover the non-finite guard path in finishChunk.